The code that turns Western digits into the interface language's digits sits among the widgets, though it has nothing to do with widgets. Digit display belongs with the core language code, so any code can use it while prayer times, countdowns, coordinates and the tray day number look the same.

Today the main window, the prayer panel and the tray each include the widgets digit header. They pass already-formatted text through LocalDigits: prayer times from FormatPrayerTime, countdowns from CountdownText, and the latitude, longitude and GMT offset strings. The tray day picture instead uses LocalNumber on an int. Choosing digits depends on the language, not on any widget, so the helpers belong with core language code. I will switch every caller to ShownDigits and ShownNumber from the core language header. I prefer this to a forwarding header under widgets, which would leave two names for one job.

The tray file now includes the calendar names header directly, since it probably got it through the old header before. Other includers of that header still need a look. The "--" placeholder and the polar line stay as they are and are not passed through the digit conversion. A test should pin down that converted strings change only the digits and keep separators, signs and letters, and that the number form matches the string form for one- and two-digit days.